Parts of the source do not match the project's formatting style, so running the formatter over them produces churn. Two spots in the camera and light code are affected: a long log call in Camera::initPerspective wraps in the wrong place, and DirectionLight::setDirection sits on one over-long line. They should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In Camera::initPerspective, the "refused" log call breaks after aspectRatio and pushes nearPlane onto the continuation line. The formatter packs arguments up to the column limit, which lets nearPlane fit on the first line and leaves only farPlane on the second. DirectionLight::setDirection has its whole body, the call to normalised with the "DirectionLight::setDirection" tag, on a single line that runs past the limit. The formatter expands it into a braced body over three lines. The one-line getDirectionInWorld next to it fits and stays as it is.

I am reformatting by running the formatter rather than editing by hand, so the result matches its output exactly. The same pass probably touches other files, for example the Mat4 assignments, include ordering in tests, and macro backslash alignment. Nothing semantic changes: the log text, format specifiers, argument order and the refusal condition all stay the same. The existing tests and a clean formatter check should be enough to confirm this, and no new behavioural test is needed.